Values handed to a page through the value bridge linger in the shared slot after the markup and text setters finish. Any page that calls the bridge function later, whether from a timer or from another view, can read them. A supplied value should be visible only to the view it was meant for, only while that operation runs, and the slot should be empty afterwards for every setter.

Right now only SetElementValue clears Bridge().valueToSupply after calling ops::Supply. The inner/outer HTML and text setters go through the same Supply path but leave the value sitting in the slot. Getvalue hands out whatever the slot holds to any caller that passes a view handle, and it doesn't check which page is asking. So a stale value can be read long after the operation ends, and a page can read a value that was meant for another view. The fix is to tie the value to a view and a scope: a guard object sets the value and valueView and clears both when it is destroyed. Supply uses that guard, so every setter empties the slot and SetElementValue no longer needs its own clear. Getvalue answers only when the handle matches valueView and jsGetWebView, if available, reports that same view. Otherwise it returns the empty string. The bridge functions are also bound with a run-only flag.

In this element test, setting innerText must now leave valueToSupply empty rather than holding the GBK text. The automation tests should pin three things: the page gets the value inside the guard's scope, a wrong handle gets "[]", and the slot is empty once the scope ends.